The app container has no way to provide the recordings feature's dependencies. Screens and services that save, list or store recordings cannot get a shared repository, a shared list of recent recordings, or file storage. The container should build each of these once, lazily, and hand out the same instance every time.

Right now the container header forward-declares and caches scale, auth, settings, user, camera and overlay services. Nothing covers recordings, yet the SQLite recording repository, the recent-recordings list and the recording storage all need a single owner. I'm adding three accessors that follow the existing lazy pattern and three shared_ptr members next to the others. The repository and storage are returned as shared_ptr because consumers probably keep them alive. The recent list is returned by reference, like videoOverlayService, because it is one shared object and writers call invalidate() on it.

The repository is exposed through the abstract RecordingRepository type, so tests can swap it. It is built from appDatabase(). The recent list is built from the repository, and the storage from the logger. The implementation file needs the matching includes. A test should check that each accessor returns the same instance on repeated calls, and that recentRecordings shares the container's repository.